Extracting photos and extracting tracks each ask the user for a destination folder and then check that the folder exists. The two copies of this dance duplicate the same error text. Both flows should behave identically from a single shared place, so they cannot drift apart.

Right now ExtractPhotos calls UserDialogs::Current().ChooseFolder with its caption and ChooserStartFolder(), returns if the result is empty, converts it to a std::string, and then checks FolderExists. On failure it shows "Error retriving destination directory information." and returns. ExtractTracks repeats the same steps with its own caption, including the misspelling. Nothing is wrong in behaviour. The risk is that a fix to one copy misses the other.

I'll move the choose-and-verify step into one TMainForm member that takes the caption. It returns the chosen folder, or an empty QString when the user cancels or the folder is missing. Each caller then keeps only its existing isEmpty check. The error text stays as it is, so the output does not change. I'm folding the missing-folder case into "empty" instead of returning a richer status, because both callers simply stop in either case. The header needs the declaration. A test should pin down that cancelling shows no error, a missing folder shows the error exactly once, and a valid folder reaches the run unchanged.